The Qt and Win32 windows follow the same rules but each works them out in its own code, and the Qt side has drifted. The Qt window centres only its inner area, so the frame is left out, and a window bigger than the screen can end up with its title bar off the top. Its progress bar does not clamp values to the range. The file list reads its location differently from Win32, and there is no way to put focus in an edit field with its text selected. Both toolkits should make the same decisions, and those decisions should be tested once.

Today the Qt toolkit works out several window rules inline. OpenMainWindow calls setGeometry before show and centres the inner client rectangle in the primary screen's available geometry. It ignores the frame, and when the window is larger than the work area the centring offset goes negative, so the title bar can land above the screen. RangeBar keeps empty_ and scaled_ flags. An out-of-int value in the unscaled case is silently dropped, so the old value stays on screen. A scaled value past the maximum makes a fraction above one and a position outside 0..kScaledMaximum. SetRange64 never re-applies the value it holds. kEditFieldMaxLength is also defined privately here and again in the Win32 toolkit.

The cause is that each toolkit holds its own copy of rules that have nothing to do with drawing. I want one toolkit-independent header, app/window_rules.h, with plain functions. Each toolkit gathers the facts from its system (work area, frame size, URL list) and applies the result. That is better than patching each copy, because the rules can be unit-tested without a display and the two windows cannot drift again. kEditFieldMaxLength moves into that header, and the local constant goes.

For placement I show the window first, then read frameGeometry to get the outer size and pass it to PlaceWindow. PlaceWindow centres on each axis where the window fits, and otherwise pins it to the left or top edge of the work area. Then I move the window to that corner. One weak spot is that some desktops add the frame only after mapping. The comment should say the placement uses the frame known so far, not claim it is exact.

RangeBar becomes a thin wrapper over ScaleProgress. That function returns a 0..1 empty bar for a range with no room, so Qt never shows its busy animation. It clamps the value to the range. It passes a range through unchanged when it fits in int and scales it to 0..kScaledMaximum when it does not. SetRange64 now just calls SetValue64(value_), so a range change re-clamps the current value. In DropWatcher the decision goes through AcceptsDrop: exactly one item, local, and a regular file. I still compute whether the first URL is local even when there are several URLs, but the count check rejects those drops.

The file list now receives a parsed location from ReadListLocation instead of a raw path. The text splits at the last separator into a folder, which keeps its separator, and a pattern. "" empties the list, and a bare pattern filters the current folder. This applies both when the list is created and in SetControlText16, which first converts the text with ToPath. The FileList constructor and SetLocation in the Qt folder views still need changing to take this structure. They also need to honour an empty pattern as "keep the current one". I am adding a FocusField toolkit call that focuses a QLineEdit and selects all its text. The toolkit interface and the Win32 side need matching declarations and implementations, which I still have to check.

Tests should pin down the pure rules. ReadListLocation needs cases for "", "dir/", "dir/pattern" and a bare pattern. PlaceWindow needs a window that fits and one wider or taller than the work area. ScaleProgress needs empty ranges (0..-1, 0..0), ranges beyond int, and values on both sides of the range. AcceptsDrop needs zero, one and several items. The Qt window test should check that the frame's centre is within a pixel of the work area's centre, and that the frame's top-left lies inside the work area.